Proposing the mid-sagittal plane is too slow on large volumes, such as a 512 x 512 x 300 brain at 0.5 mm. It also goes wrong on heads with a strong bias field (around 40 % with 12 % noise). At coarse scale, the field's own gradient outweighs the blurred anatomy, so the search starts in the wrong neighbourhood. I want the proposal to run noticeably faster on big scans and to find the plane reliably under strong bias. Results on ordinary heads should stay as good as they are now. The marking window calls this when it opens a volume, so both speed and robustness matter.

Today SetUp calls BuildMirrorPyramid over the whole volume, up to kMaxFinestVoxels at kFinestMm. It then runs FindHead on the finest level and computes edges on every level. So the whole volume, background included, is resampled at every scale before we even know where the head is, and then edge-filtered at every scale. On a large scan most of that work is empty air. I want FindHead to work directly on the raw VolumeSamples, on a sparse lattice of about 2 million voxels, and to report the head's box in voxels.

With that box I can crop. I pad it by a margin of kMarginMm, 16 mm, converted per axis with ceil(kMarginMm / voxel_mm) and capped at the axis size. I clamp the padded box to 0 and size-1, so a head touching the volume's edge still works. The margin has to cover how far the outline's blur reaches on the coarsest level; otherwise cropping would cut into the signal the coarse comparison relies on. The finest level is then built only over low..high, and the coarser levels are derived from it. That means BoxGeometry's origin has to shift by low[i] voxels, or every plane would come out offset by the crop. Halving kCoarsestPoints to 2000 further trims the grid search.

For the bias problem, the coarse levels should compare contrasts measured against the head's threshold rather than raw gradients. A smooth field then no longer dominates blurred anatomy. The finest level keeps plain edges: a smooth field only scales those, while contrasts would amplify noise in dark tissue. So ComputeEdges probably needs the threshold as a parameter, with 0 on level 0. Callers of BuildMirrorPyramid, including the benchmark's TruePlane, need updating. Tests should pin down the same plane on clean heads and the correct plane under strong bias and noise. They should also pin down crop correctness when the head touches a border, plus timings on the two large templates.